Starting a fresh session in the same process is meant to put every game global back to how it was at program load. Today that reset is a hand-kept list beside a long run of separate globals, so a global added later can easily be left out and carry stale state into the next session. The sound manager and the buy-order item list are bare pointers that callers create and delete by hand. I want one reset that cannot miss a value and clear ownership of those two objects. Existing code should keep using the current names. The nick-change and class-change item ids should be named, not bare numbers.

Right now the header declares about thirty separate externs: Hero, EnchantSource, SelectedId, the auction modes and page counts, the confirm procs, the hit popups and templates, the unread counters, SoundPlayer as a raw TAudioManager*, ItemNames as a raw TStringList*, CurrencyString and more. Their load-time values live in the definitions, and ResetGameState has to repeat each one. Its comment says the lists are emptied, not freed, and the controls stay referenced. Every new global means editing two places, and nothing catches it when the second edit is forgotten.

I will gather them into one aggregate whose default member initializers hold the load-time values: -1 for EnchantSource, SelectedId and TradePickSlot, 1 for the auction modes and page counts, zeros for the counters and MusicTicks. There will be one global instance, Game. ResetGameState then only assigns a freshly built object, so a member added later is reset without extra code. Renaming every use site to Game.X would touch much of the project. The code suggests a cheaper route: inline reference aliases with the old names, bound to the members of Game. Callers of Hero, SelectedId and the rest keep compiling unchanged, except where they treat SoundPlayer or ItemNames as raw pointers. This works only because the reset move-assigns into the same object and never rebuilds it somewhere else, so the references stay valid.

Ownership is the second part. SoundPlayer becomes a unique_ptr<TAudioManager> that starts null and is freed by the reset. ItemNames becomes a unique_ptr<TStringList> that the initializer creates, so it no longer waits for the main form to be created. That default initializer needs the full TStringList type in the header, so ui/strings.h has to be included. TAudioManager can stay forward-declared, but then the constructor, destructor and the noexcept move operations must be defined out of line where the type is complete. CurrencyString's initial value comes from a locale lookup, DefaultCurrencySymbol, which has to be declared before the struct. ShopPictureFile is constant and stays outside the struct.

Edge cases. Code that still holds a raw TAudioManager* across a reset would now point at freed memory, so I need to check the places that use the sound manager, and tests that did delete SoundPlayer become SoundPlayer.reset(). The confirm procs are std::function objects, and their captured state is destroyed on reset, which is intended. Any control reference held in a TAnimation member is dropped rather than kept, so the reset comment has to say that in place of the old "emptied, not freed". The aliases bind to Game's members when the program initializes statically. Binding a reference only takes an address, but I still want Game defined once in one translation unit.

Alongside this, I will name item ids 304 and 303 as kNickChangeItem and kClassChangeItem in this header. The nick and class dialogs can then check the slot against the named constants instead of bare numbers.

Tests should pin down the following. After changing several members and calling ResetGameState, each one is back at its default. SoundPlayer is null. ItemNames is non-null and empty. CurrencyString equals the locale symbol. An alias such as SelectedId still refers to the same storage as Game.SelectedId, so writing through one is seen through the other.